Prompt processing with 4-bit and 8-bit quantised weights runs slower than it could on processors with AVX-512 VNNI. Every quantised product takes the float path today, which dequantises weights and multiplies in floats, even when many tokens share each weight row. Those processors can multiply 8-bit integers directly, 64 byte products per instruction. I want quantised matrix products over many tokens to use that capability when the processor has it, with results close to the float path. Everything must keep working unchanged on machines without it, and the existing kernel selection override should still be able to choose or exclude the new path.

Today this file holds the AVX-512F kernel set. It registers matmulRows, permuteInput, dequantizeRow, dot and axpy under the name "avx512". KernelSet is gaining a matmulQuantRows slot, a null-means-absent 8-bit integer product. So this set has to fill that slot with nullptr, because plain AVX-512F has no vpdpbusd. Elsewhere the caller is being taught to round inputs once into a QuantizedInput and to call matmulQuantRows for groups that are a multiple of 32 once tokens reach kTiledTokens. The missing piece is the kernel itself. I'll put it in a second pragma block targeting avx512f, bw, vl and vnni, and export it as kernelsAvx512Vnni. It reuses the float kernels and adds kMatmulQuantRows.

The maths works with centred weight codes. Each weight is s*(q-c)+b, with c equal to 8 for Q4 and 128 for 8-bit. I rewrite that as s*(q-c)+(b+c*s). Per group, vpdpbusd gives Σq·x for unsigned weight bytes against signed input codes. I subtract c·codeSums in integers, which is exact. Then I multiply by weight scale times input scale and add the centred bias times the float input sum. Centring is what keeps the input rounding error small, because it meets s*(q-c) rather than s*q. The caller documents this as a third to half the error.

The row-major path handles untiled input. It is kept for completeness, although the caller's gate on kTiledTokens probably means it rarely runs. It unpacks Q4 nibbles into bytes in input order. A Q4 group of 64 needs an in-lane unpack and then a 64-bit permute to restore the order. Group sizes divisible by 64 accumulate a whole group per vector. Groups of 32 pair two groups per 64-byte step, with lanes 0–7 taking one scale and lanes 8–15 the next. The last step may be half wide, so I need masked loads there to avoid reading past the codes and must zero the missing scale to avoid reading past the scales.

The tiled path does the real work. The input layout is [tile][cols/4][16][4]. One 4-byte word of weight codes, broadcast, therefore meets 16 tokens in a single instruction. I unroll R=4 rows by NT=2 tiles so the accumulators stay in registers. I'm using GCC unroll pragmas rather than manual code. Rows are unpacked once per block of 16 tiles into scratch, so 4-bit decoding is amortised across tokens. Q8 rows are read in place. One alternative is to unpack Q4 on the fly inside the inner loop, but that would repeat the nibble work for every tile. Leftover rows go through R=1, and an odd final tile through NT=1.

There are several edge cases. Padding tokens in the last tile are zero in codes, scales, sums and codeSums, so they contribute nothing, and the store writes back only min(16, tokens-first) lanes. Scratch holds scales and biases for 4 rows (8·groups floats), then either sd or the unpack buffer of 4·cols bytes. That is within the "at least 4 * w.cols floats" the header promises only if 8·groups plus cols floats fits, which holds for groups of 32 or more. I'll need std::min, so I'm adding the algorithm header. Dispatch must require avx512bw, vl and vnni as well as avx512f, and the environment override needs to accept "avx512vnni".

Tests should compare kMatmulQuantRows against dequantised float matmul for Q4 and Q8, with group sizes 32, 64 and 128 and column counts that leave a trailing half step. Token counts should cover 11 and 12 (just below and at the tiling threshold), 16, 17 and 33, to exercise partial and odd tiles. Row ranges that are not multiples of 4 should be tested too. Tolerance should reflect 8-bit input rounding. Bias-only and all-zero inputs pin down the centring and sum terms.